A text box reports how many bytes its content takes when stored, and that count can disagree with what actually gets saved. When the text holds a no-break space (0xA0), as typed from the character map, the count and the saved bytes should agree, so size limits and displays stay correct.

Right now `Bytes()` converts `document()->toRawText()` through `QStringToText`, because `toPlainText()` turns a no-break space into an ordinary space. `StoredBytes()`, however, still passes `toPlainText()` to `StoredLength`. So the two functions start from different strings. Any character that `toPlainText()` normalizes (the no-break space at least, and probably paragraph separators as well) can make the byte count differ from the bytes that are really stored. The fix is to give `StoredLength` the same raw document text that `Bytes()` uses. That is simpler than adding special handling for 0xA0 on the plain-text path, and it keeps one source of truth.

I also want to shorten the comment on `Bytes()` so it just explains why raw text is used. Whether `StoredLength` treats paragraph separators the same way `QStringToText` does still needs a check. A test should put a no-break space and a line break into the box, then assert that `StoredBytes()` equals the size of `Bytes()` and that the 0xA0 byte is kept.